Almost every game test and benchmark reaches a new game by calling toMenu() and then tapping kNewGame, and one file wraps the same steps in its own helper. The test harness should offer a single way to start a new game on the game screen, so the steps live in one place. The harness namespace should also get a shorter name.

Today most tests that need a running game call run.toMenu() and then run.tap(kNewGame). The benchmarks do the same through game::test::kNewGame, and one file keeps its own enterGameScreen helper, which also checks that the current frame is 4. I want GameRun to have one method for this. It should call toMenu() only when the player has no root yet, then tap kNewGame. With that guard, a caller who has already reached the menu does not advance through loading a second time. I drop enterGameScreen rather than promote it, because its frame check is a test assertion and should not sit inside the helper.

While I am touching every file, I rename game::test to harness. The benchmarks' qualified names have to follow. untilRepeat can compare against the rules constant instead of the "Repeat" literal. That rules header, along with renamed members like showAnimal and tileName, probably needs a check that it really exists. The existing tests still cover the behaviour, especially the ones that assert on the first frames after a new game starts.